Three places in the codebase decode hexadecimal digits by hand: the hex-byte parser, the web URL decoder and the API's hex data reader. Each has its own copy of the same '0'-'9', 'a'-'f', 'A'-'F' check. The log appender's status-code parser is a hand-written decimal parser that allows a leading "+" and does its own overflow checks. These should all rely on single shared text helpers, so that a digit and a signed number are read the same way everywhere. The shared behaviour also needs tests that fix its edges.

Right now `hexDigit` is written twice, once in the number-formatting file and once in the web-field code. The API's `hexBytes` repeats the same three-range check inline. The TCP log appender's `tryParseCode` skips leading blanks, accepts one '+' or '-', builds the value in a `long long`, and rejects anything beyond `INT_MAX`/`INT_MIN`. The text tools already offer `tryParseInteger`, which wraps `std::from_chars` and requires that the whole text be consumed. `from_chars` accepts a '-' but not a '+', and that is probably why the appender kept its own loop.

I'll add a constexpr hex-digit helper to the text tools and make all three sites call it. Next to it goes a "+"-tolerant wrapper that drops a single leading '+' and then delegates to `tryParseInteger`. After the '+' it must reject a '-', or "+-5" would parse as -5. "++5" and a bare "+" already fail in `from_chars`. `tryParseCode` keeps its own blank-skipping: it finds the first non-blank and hands the rest to the wrapper. That also covers an all-blank string, because `find_first_not_of` then returns npos. Range checking now comes from `from_chars` on `int`, so `<climits>` can go from the appender. The appender now needs the text tools header.

The tests should pin the sign rules and the edges. "+5", "5", "-5" and "+0" parse. "+", "+-5", "++5", "-+5", a blank before or after, and the empty string do not. INT32_MAX with a plus sign and INT32_MIN are accepted, and "+2147483648" is rejected. For hex, I'll check each range's ends and the bytes just outside them ('/', ':', '`', 'g', '@', 'G'), plus NUL and high bytes, where `char` may be signed. A sweep over all 256 byte values should count exactly 22 digits.